Saving a workbook always goes straight to disk through a Qt save file that the code creates itself. Tests cannot observe or fake the write, for example to simulate a failed disk. Recovery copies and their origin notes are also written by separate code paths. All saves should go through one replaceable writer that the application owns, so that failures can be tested and behaviour stays consistent.

Right now writeXlsx hands off to writer::writePackage. That function builds the zip bytes, creates the target folder, opens a QSaveFile, writes and commits, and copies errorString into the error. RecoveryStore writes its origin note with a second QSaveFile of its own. Because the destination is hard-wired, nothing can intercept the bytes. I put a SaveFile abstraction behind both paths. An AtomicSaveFile takes over the mkpath plus commit behaviour, and Application owns a replaceable instance through saveFile() and setSaveFile(). writeXlsx gains an optional SaveFile* that defaults to nullptr, so existing callers still get an atomic write. In this header a forward declaration is enough.

Workbook::Save and SaveAs, and RecoveryStore::write, pass the application's writer. A recovery copy whose workbook has no application falls back to a local AtomicSaveFile. A test should install a failing SaveFile and check two things: Save raises kErrMethodFailed with the "Cannot save" message, and no file appears on disk.